The firmware rollout reports its failures in fixed English: the messages for a missing image, a busy update port, a cut download and a download that did not finish in time. These cannot be translated, so users running the tool in another language see them in English while the rest of the application is localised. They should be translatable like other user-facing text.

In CFirmwareRollout, Run and Outcome build their messages with QStringLiteral. There are four: "cannot serve the firmware: no image was read", the busy-port error made by concatenating a prefix with CPortHolder::InUseText, "cancelled: the download was cut at %1%" and "firmware download not complete after %1 s". The translation tools never extract these. I want to wrap each in QCoreApplication::translate under a "CFirmwareRollout" context instead of tr(). This class is probably not a QObject, and a plain context string works in anonymous-namespace helpers too. I'm applying the same pattern to CDoctor, CPortHolder, CSweepRange, CPlayerSession, CUploadFile and the uploader. The file needs a QCoreApplication include if it does not already have one, which I still need to check.

Concatenation is the trap. A translator cannot move or reword a prefix glued on with +, so the port error becomes one string with a %1 placeholder that takes the InUseText result. InUseText is now translated itself, in its own "CPortHolder" context. In the cancelled message the literal percent sign follows %1. It reads "%1%", and arg() leaves a trailing bare % alone, so it is fine. Tests should check that the English output is byte-for-byte what it was before, including the cut-percentage and timeout numbers, so existing checks on these texts keep passing.